On Wayland, two fullscreen toggles asked back to back can lose the second one. It arrives after the compositor has configured fullscreen but before that state is committed, so weston treats it as changing nothing. The window must end where it began, and the pages must be told each change once.

In on_window_state, when a maximized or fullscreen change arrives, I update wants_fullscreen_ and reapply the minimum size. On Wayland, though, GDK takes the configured state at once and commits it only with the next frame, in after-paint. A set_fullscreen request made in that gap reaches a compositor that compares it with its state before the configure, and it is dropped. So in the state handler I mark the window as waiting for a commit, but only when the display is Wayland and the window is mapped. An unmapped window paints no frame, so waiting there would only stall requests. The fullscreen request is then held and made from an after-paint handler that I connect after GDK's own, so it runs after the commit.

I do not add a fixed delay. A delay would slow every toggle and still race with the commit. Held requests need a safety bound, state_wait_ms_, in case the compositor never sends a frame callback. They are also released on hide and cleared in cancel_sources. The test asks for two toggles at once and, when the first reached fullscreen within its wait, checks that the state ends unfullscreened and that the player page got true and then false.